Every time the chart window draws a poster preview, it decodes the frame picture and the ornament on the same thread that loads the fonts and draws the background, one step after another. The pictures should be decoded on other threads while that work goes on. No picture should be decoded twice when two threads ask for it, and the poster drawn must come out exactly the same.

PdfImageStore already shares decoded copies across the documents of a run, keyed by content and size and capped at 64 MB. But the cache only does Find and Keep. If a second thread asks for a copy while another is still decoding it, the lookup misses and the picture is decoded twice. I want a claim on the key: FindOrClaim waits on a condition variable while the key is in a decoding set, and otherwise marks the key as claimed. Keep or Forget then releases the claim and wakes the waiters. Decode must release the claim on every way out, including a failed decode, or a waiter hangs forever, so a small guard object calls Forget unless the copy was kept.

I am splitting the decoding itself out into a const DecodeCopy. I am also moving the Copy struct into the header as PdfImageStore::DecodedCopy, and declaring a free DecodedFittedPicture next to DecodedFilePicture, so that code outside this class can decode a fitted copy ahead and have the drawing share it later. Keep now takes the lock before releasing the claim. An oversized copy, one over half the 64 MB cap, is still not stored, but it must release its claim first. A test should draw the poster with pictures decoded ahead and the fonts loaded ahead, then check that the document and font cache are left untouched and that the preview image is identical to one drawn without them.